Baking a primitive's generated geometry into its mesh definition copies the whole vertex and index buffers, only for the source data to be emptied right after. For large geometry that copy costs about as much as building it. The buffers should be handed over instead of duplicated.

Today BakePrimitive calls ApplyFromMeshData, which copies the vertex and index buffers into the definition through SetVertices and SetIndices. It then sets both buffers of the mesh data to length zero. That copy is wasted work. I want a non-virtual TakeFromMeshData on TMeshDef that takes a mutable TMeshData. It builds empty buffers in the same vertex and index formats, swaps them with the data's buffers, and installs the filled ones with ReplaceVertexSource and ReplaceIndexSource. It then calls BoundingBoxChanged, as the copying path does.

Swapping rather than moving leaves AData with valid, empty buffers in the right formats, so later rebuilds can reuse it. The data's cached bounding box is not touched. BakePrimitive computes it just before, so callers can still read it. I will document both points in the header.

A test should check that the definition's vertices match a direct build byte for byte. It should also check that the mesh data's vertex buffer is empty afterward.